Previewing a named pipe that has no writer hangs. read_text_file waits in open for a writer that may never come. That ties up a worker for good, and closing the window then waits on that worker, so the app cannot quit. A pipe with no writer should preview at once as empty, non-binary, untruncated text, and quitting should never wait on it. The file tools already behave this way, so the preview should match them.

Today read_text_file does its own blocking ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call does not return until a writer appears. The file tools avoid this with open_for_reading. That helper opens with O_NONBLOCK and then clears the flags with fcntl, so later reads block as usual and a pipe with no writer reads as empty. The cause here is plainly the open, not the read. So the fix is not another special case or a timeout inside the preview. I want one shared way to open files for reading, probably in core/files, that both places use. list_folder, folder_listing and the tool listing each repeat the same opendir/readdir/fstatat loop, so I fold those into a shared folder reader at the same time. Each caller keeps its own error wording: "Cannot open" for open failures, the raw text for read failures, and a partial list in the prompt.

The test needs a real FIFO made with mkfifo. I call read_text_file on it and expect empty content, binary false and truncated false. Inside the same scope the fixture is destroyed, which joins the workers the way closing the window does. If a regression makes the open wait again, I don't want the test suite to hang. So a jthread polls for stop every 50 ms for up to 100 rounds, then opens the pipe write-only and nonblocking, closes it, and sets a flag. That frees a stuck open. When the preview returns promptly, the stop request comes first and the flag stays false, which the test then asserts.